When a report name has no folder, such as "default.txt", the run writes it into whatever folder the program happened to be started from. That folder is unpredictable, and users cannot find their reports. A name without a root should instead go to the report folder set on the Output page, or to the user's home folder when none is set. Names that already start at a root stay exactly as typed.

Today CNewReportRun::WriteHeader hands m_model.m_strOutputPath straight to CreateReportFile, so a relative name resolves against the current working directory. TellFallbackFile compares m_strWrittenName with that same raw path. I want two small pure helpers next to PlatformPath and WithTrailingSeparator, so they are easy to test. ReportFolderIn(folder, home) resolves a family's folder. An absolute folder is kept, a relative one is joined onto home, an empty one falls back to home, and a non-empty result has a trailing "/". It is empty only when both inputs are empty. ReportPathIn(folder, name) keeps an absolute name and also keeps the name when the folder is empty; otherwise it joins them. I count "\\" as a root as well as "/", because names may be typed Windows-style. A UserHomeFolder wrapper reads $HOME. I avoid reaching for the current directory or std::filesystem::absolute, since those would repeat the very behaviour I am removing.

The run host gets a reportFolder field, which CMainNew fills with the home folder, because the page has no report folder of its own. TellFallbackFile must compare against the resolved path; otherwise every relative name would raise a false fallback warning. The unit test should cover the table of cases, including backslash folders and both-empty inputs. An end-to-end test should then set HOME and check that the file lands there, that nothing is written to the working directory, and that the path field still shows the name as the user typed it.